Two UI tests, one for the list form and one for the record form, each check the same tab-mode behaviour. When the clerk turns to the main window, the open form's tab should stop showing as chosen. Clicking that tab should bring the form back with its tab chosen. Today each test builds its own tab-mode main window and repeats the whole check step for step, so the two copies have already drifted: only one verifies that the tab bar is empty after the form closes. I want one shared setup and check that both tests use, so the behaviour is pinned the same way everywhere.

Right now each leavingTheFormLeavesNoTabChosen test does all of this inline. It makes a QMainWindow named "FMain", registers it with SetMainForm, sets MdiTabs, and relies on a qScopeGuard to reset both afterwards. It then resizes and shows the window and waits for exposure. Next it grabs an image of the FormTabs bar while the form is active, activates the main window, checks that the image changed, clicks tab 0, and compares the image again. The record-form copy also checks that the bar count drops to 0 after closing; the list-form copy stops at the form being gone. That drift is the real problem, beyond the duplication.

I'll put a small fixture in the shared test header that already holds AddGuestFields and TFRes. Its constructor does the setup and its destructor undoes it, which replaces the scope guard and keeps the state from leaking into later tests. It gets one method that takes a QPointer<QWidget> to the open form and runs the full check, ending with the zero-count assertion so both tests get it. I considered a free helper function. A struct is better because the main window has to outlive the check and be cleaned up on every exit path, and QVERIFY returning early from a void member is fine.

The header now needs FsdmGlobals.h for MdiTabs and FormOpeners.h, probably for SetMainForm and FormTabs. It also needs QMainWindow, QPointer and QTabBar. The list-form test file can drop its own QMainWindow include. I'm also moving the stray "reservations as a list form" comment back above TFRes, where it belongs, since it currently sits over AddGuestFields.

There is one subtlety. The exposure wait is a QVERIFY, so it can't live in the constructor. I'll run it at the start of the check method instead. The record-form test still verifies that the opened widget is a TFResAdo before handing over the pointer. The shared check then pins three things for both tests: no tab shows as chosen while the main window is active, the tab goes back to its chosen look when the form returns, and the bar is empty once the form closes.